When lookups are run over many calls with fields shown, every answer's fields are formatted from scratch. Yet a run mostly repeats the same few thousand answers. Repeated answers should reuse their formatted fields, so long runs get faster. The output must stay byte-for-byte identical.

Today LookupSession hands each answer to AppendEntityLine together with texts_, the fields flag and buffer_. With fields on, that function writes the shown line and the optional time. Then it rebuilds the field text: primary prefix, name, DXCC, continent, zones, latitude, the longitude turned East-positive, and the UTC offset. This happens every time, even when the answer is the same record as one seen moments earlier. EntityTexts carries a `same` pointer that identifies the record, so I can key a cache on it. I would rather keep that cache in a small writer object that the session owns as a member next to texts_. That is better than making AppendEntityLine itself stateful or storing formatted text in Entity. The call site stays one line, and the free function stays the reference output.

The line start has to be written fresh each time, because the call and the time differ between lines. Only the field tail gets cached. To allow this, I split AppendEntityLine's body into a line-start helper and a fields helper. When fields is off, or `same` is null, the writer just falls through to AppendEntityLine. The cache is a direct-mapped table of slots keyed by a hash of the pointer, with each slot pointing into one byte buffer of bounded size. When that buffer would overflow, I clear the buffer and all the slots rather than evict entries one at a time. When two pointers collide on a slot, the newer one overwrites the older. A test should push more answers than there are slots or buffer bytes, mix in answers with no `same`, lines with and without a time, and West-positive longitudes, and assert that every line equals AppendEntityLine's output.